Printing a long run of labels to a PDF means building the whole document in memory before any of it reaches disk, because the file writer only accepts a finished byte array. A sheet job of many pages can grow large, and holding it whole is wasteful or may fail outright. The writer should accept a document while it is being made, page by page, and write each piece as it arrives. It must keep its guarantees: a failed write never leaves a half-written file, and an existing file is replaced only once every byte is in place.

Today every path through CFileCommitter::Write takes a single QByteArray. For a target that is not a regular file (standard output as "-", a device, a FIFO, a socket), WriteThrough opens it and calls WriteAll once with the whole buffer. Otherwise WriteNewFile writes the buffer to a temporary name in the target's folder, with a POSIX open using O_EXCL and one WriteAll, or with QFile on other systems, and the temporary file is renamed over the target afterwards. The sheet renderer's WriteSheetPdf, though, is built to hand its document to a callback a page at a time, never holding it whole. As things stand, its caller would have to collect every page into one array just to satisfy Write, which defeats the point.

I want a second Write that takes a producer instead of bytes. A producer gets a sink; it calls the sink with each chunk, and the sink answers false when the chunk could not be written, at which point the producer should stop. This matches the shape WriteSheetPdf already has, a function taking a QByteArray and returning bool, so the sheet code can pass its page emitter straight through. I considered having Write return an incremental writer object the caller pushes into and then commits, but that would scatter the temporary-file, rename and owner-keeping logic across two calls and make it easy to forget the commit. With a callback, Write keeps control from open to rename, and nothing changes about where the atomic replace happens.

The existing byte-array overload becomes a thin wrapper: it builds a producer that puts the whole buffer once and forwards to the new one. That way there is a single implementation and every present caller behaves as before. On the POSIX side I'll add a small WriteProduced that runs the producer against an fd, records the first WriteAll failure as an errno and returns false from the sink so production stops; WriteThrough and WriteNewFile both call it where they now call WriteAll. The close-error handling stays as it is: a close failure is reported only when no write failure came first. The QFile fallback gets the same treatment, with a written flag set false on the first short write, and flush only counted when every chunk went through.

Edge cases: a producer that emits nothing yields an empty file, which is harmless. A failure partway through a regular file leaves only the temporary name, which is cleaned up as before, so the target is untouched. For write-through targets there is no temporary, so chunks already sent to standard output or a device stay sent; that was already true of a single large write that failed midway, and nothing can be replaced there anyway.

The header needs the ByteSink and ByteProducer aliases, which means including functional there, and the new overload declared beside the old one with the same defaulted note parameter. Callers in the sheet run will probably move to the producer form, and that still needs a look.

Tests should pin down that chunks arrive in order and concatenate into exactly the file on disk; that a sink failure stops the producer from being called again; that a failed streamed write leaves an existing target unchanged; that the byte-array overload still writes identical output; and that "-" streams each chunk to standard output.